When a programmer keeps refusing to open the chip, detection never finishes. It loops forever, retrying as long as the link stays up. Detection should give up after a few seconds and report that the chip ID could not be read. The operator should get an answer, not a hang.

Right now devect_device pauses once before opening the chip and then loops with no bound. Each pass takes the link lock and asks the programmer to open the chip. Success breaks out of the loop. A result other than 3, or a dropped UsbConnectStatus, returns not_connected(). A result of 3 with the link still up calls clock.idle() and tries again. A programmer that keeps answering 3 therefore holds detection forever. I will count the attempts and stop at a fixed limit. Each refusal already costs the link's 200 ms reply pause, so 25 attempts gives a busy programmer about five seconds. That is long enough for one that is only slow to become ready. A wall-clock deadline would add nothing, because the pause already sets the pace.

When the limit is reached, the result should end with the existing detect_id_error status line and carry no names. That matches the other failures documented in the header comment, which I am extending to cover this case. The check goes after the not-connected test, so a dropped link is still reported as a lost connection. The CLI test should make the simulator refuse every init. It should then expect exit status 1, "read ID = error!" in the output, and no "ID: " line. A normal detect should still list the chip and not print the error.